The data builder's parsers and build functions report failure by returning false and writing a message into a caller-supplied error string. Every caller, including the tests and the command-line tool, has to declare that string, pass it through, and remember to read it. It is easy to check the bool and drop the reason, or to read a stale message left from an earlier call. I want each of these functions to hand back one result that carries both success and the reason for failure. The tests should then assert on that result and its reason directly.

Today BuildProgramData, ParseTextTable, ParseHexBytes, ParseParams, GT10NameTable and BuildDataFiles all take a trailing std::string& error and return bool. Inside the builder the helpers do the same. LineError writes "line N: why" into the string and returns false. ParseFile reads the file, runs a parser lambda that takes its own `why` string, and then prefixes the path. BuildPresets threads a `why` through a nested patchOf lambda and through the ParseFile lambda inside it. Most of the code is plumbing for strings, and in the tests one `error` variable is reused across several calls. In that setup a call that fails without writing a message would leave the previous text in place.

The cause is simply that success and reason travel separately. The project seems to have an Outcome type: the tool refers to tnr::Outcome, with Outcome::Failed(reason), Outcome::Done(), a boolean test and Reason(). I'll make these functions return it. I don't want to keep the out-parameter and only add a struct. I also don't want exceptions: the nested lambdas in BuildPresets already show how awkward it gets to pass a string down, and an exception would hide the failure path that the tests check. With Outcome, ParseFile can run `parse(text)` and rewrap a failure as path + ": " + parsed.Reason(). LineError becomes a one-line factory, and the patch checks can `return parsed` directly.

I have to watch a few edge cases. The lambdas in BuildPresets now have mixed returns. Every path has to produce an Outcome, so the success path must return Outcome::Done() and not true, or the lambda's return type won't be deduced consistently. The messages must not change. Presets faults still have to mention "gt5", and table faults still have to mention "001.txt". The escape fault in a text table must still begin with "line 2:", and the GT-10 name conflict must still mention 176. That prefixing is ParseFile's job, so it has to keep adding the path. A failed parse must also still leave the output untouched. The text-table tests check that the vector keeps {"kept"}, and changing the return type must not make the parser write partial results.

Besides the builder itself, the command-line main has to change. It now declares only sys and ui, binds the result of BuildDataFiles in an if-initializer, and prints built.Reason() after "mkdata: ". Any other callers of these functions need a look too, since the old signature will no longer compile.

In the tests, each `std::string error` goes away. Success cases become `const Outcome x = ...; ASSERT_TRUE(x) << x.Reason();`. The fault loops that only care about refusal can just be EXPECT_FALSE(ParseHexBytes(fault, b)) and similar. Where a test checks the message, I keep the result in a named variable (refused, escape) and search its Reason(). Then each message assertion reads the reason from the call that just failed, not from a shared buffer.

What the tests should pin down: built data still matches the sources and preset layouts. Every listed fault is still refused. Reasons still name the model folder, the file, the line number or the conflicting byte. A refused text table still leaves the caller's vector as it was. Together these show that moving to a single result loses neither the failure signal nor the context added at each level.